The fuzz harness no longer builds after the headers were moved into subdirectories, and one of its sample regex patterns, "[^]{3}", is not portable ECMAScript syntax and may be rejected or read differently by std::regex. The harness should compile again and should only use patterns that every implementation accepts.

This fuzz harness still includes AsioMainQueue.h, NoDestroy.h, RequestQueue.h and SerialQueue.h by bare name, but those headers now live under dispatch, support and port. I am changing the includes to the prefixed paths. The VELSerial headers keep their bare names, which probably means they have not moved, but I still need to check that against the include directories the fuzz target is built with.

The other problem is in makeDescriptor. Its patterns table includes "[^]{3}", which is meant to match any three characters. "[^]" is a JavaScript idiom, and std::regex's ECMAScript grammar may throw regex_error on it or parse it in a different way, so the fuzzer could end up exercising the constructor's failure path when it should be exercising the packet matching. I am using "[\\s\\S]{3}" in its place, which means the same thing and is well formed everywhere. A plain "." is not an option because it does not match newlines, and the harness also feeds "\\r\\n". To check this, every entry in patterns should construct a VELSerialRegexPacketDescriptor without throwing, and the fuzz target should compile.